The database integrity check cannot cope with a damaged file header. Header loads now refuse a header whose fixed fields or counts do not fit the open file, so the check stops with an "Invalid database format" exception and produces no report. A header that passes those checks but claims more pages than the file holds would send the map check and page walks past the end of the file. The check should instead return a report that names the header damage as an error, and do no further checking.

Right now `CheckDatabaseIntegrity` takes the header lock, calls `manager.LoadDBHeader()`, and then builds a `TMapReader` and walks pages using the header's counts. `LoadDBHeader` now checks every load once the file is open. It throws `EZIXException` 20237 when `HeaderProblem` finds something wrong, and it leaves the in-memory header at the last good copy. A damaged header therefore turns the integrity check into an exception. That is the wrong result for a tool whose purpose is to report damage. There is also a gap the loader does not cover: `TotalPageCount` can exceed the number of pages the file actually holds, and the map check would be sized from that figure.

I plan a small helper that loads the header and returns a description of any problem. It catches only error 20237 and rethrows everything else, so real I/O failures still surface. In the 20237 case `DBHeader()` still holds the old good copy and would hide the damage. So I read the stored bytes myself through `DatabaseFile().ReadBuffer` at `OffsetToDBHeader()`, decode them with `LoadFrom`, and pass the result to the manager's own `HeaderProblem`. That keeps a single wording for each problem. When the load succeeds, I compare `TotalPageCount` against the page count of the file: its size minus `OffsetToFirstPage()`, divided by `PageSize()`. A file shorter than the offset counts as zero pages. Only the strictly-greater case is an error.

When there is a problem, the check adds one error to the report with page -1 and text beginning "header: ", then returns before the map check. The lock hold is released by its destructor on that path as well. Tests should cover three cases. A header with a wrong `PageSize` should give a report with exactly that error and no exception. An inflated `TotalPageCount` should report the page-count error. A sound header should still go through the full check.